The set of shipped exercises has no exercise that compares pH-metric and conductimetric monitoring of the same titrations. Add exercise 21. It should cover a strong acid, a weak acid at 10^-3 mol/L and a silver-nitrate precipitation of chloride. Students can then see which monitoring suits which reaction. The figures in its correction must match what the bench shows for each situation.

The generator's main function builds each exercise with the same pattern. It takes one Bench per situation, a finished state for each one, and a header block with level, title, keywords and section. After that it calls exo to write the configuration and the RTF. I am adding a twentieth-first entry in that pattern. Its three situations are hydrochloric acid at 0,01, ethanoic acid at 0,001 (both titrated to 20 mL), and a sodium-chloride mixture titrated by silver nitrate, built with mixtureBench and mixtureOf. I reuse the existing helpers and do not handwrite a configuration file, so the data stays consistent with the bench model. The kExo21 and kExo21Correction texts have to be written alongside.

The correction quotes bench output, so a shipped-data test should pin those phrases. For the two acids it checks the pH at 19 and 21 mL, the whole tangent point "Véq = … ; pH = …" (this needs a new TangentPoint quantity next to TangentPh), and the corrected two-line Véq. For the chloride it checks the pH-meter reading before any addition and at 25 mL, plus the two-line fit on sigma.